Users who reach the fiscal printer over the network (tcp:// or rfc2217:// addresses) have to retype the address every time they switch ports, because only the current PortName is saved. The settings window's port list and the "porty" command should offer the last few network ports used, most recent first, without duplicates that differ only in letter case. The choices must also survive a restart.

Today the Settings struct stores only PortName for the port. ProgramSettingsValues, which the settings window edits, mirrors a handful of fields and is compared with a defaulted operator==. Any network address that is not the current one is lost. I'll add a string setting, NetworkPorts, that holds names separated by ';' with the newest first. I'm choosing a single string over a new list type because SettingsTable rows only know string, integer and boolean, so a new list type would need new storage. That means adding a row, so the table grows by one, and the reserve count and the size test both change. I also need to copy the value in ProgramSettingsOf and take it back in TakeChangedProgramSettings.

The helpers live beside the settings. SplitNetworkPorts trims spaces and skips empty pieces. RememberNetworkPort puts the new name first, drops any earlier copy by comparing in ASCII lower case, and keeps at most kNetworkPortsKept entries, which is eight. Tests should pin down the trimming, moving a repeat to the front whatever its case, and dropping the oldest of nine entries. They should also check the round trip through the window's copy. The settings form and the "porty" command then need to read this value.